The amount field lets people type more digits than a transfer's amount can hold. A transfer keeps its amount in a fixed 15-character column with two decimals, so an over-long amount does not fit and can be read back as a different amount. Typing should stop at what fits, with a minus sign using up one digit's place.

Today TRxCalcEdit's validator accepts an optional minus followed by up to 17 characters drawn from digits, plain spaces and no-break spaces, then an optional comma or dot with up to two decimals. Spaces count toward those 17, so the limit says nothing exact about digits. The whole part can be longer than the column allows, and a minus is accepted on top of the full count. I want the limit stated in digits and tied to one shared value on Kwota, 12 whole digits. That gives 12 digits plus a separator and two decimals, which fills the 15-character column. The transfer table's width constant should derive from the same value so the two cannot drift apart.

Because reformat writes grouped text back into the field, I let spaces of either kind sit anywhere among the digits, including before and after them, without counting them. A negative amount gets one digit fewer. Tests should check that 12 whole digits are accepted and 13 rejected, that a negative amount stops at 11, and that a formatted value with spaces still validates.